The GLB export test still assumes texture animation types are bare integers and that the project's types live in the global namespace. Now that the code is moving into the `tessmoor` namespace, with a scoped animation type, this test no longer compiles. It should build again and keep checking that each exported material's `animationType` extra matches the texture entry.

This test file opens `using namespace export_test;` and an anonymous namespace at global scope. It then names project types such as `TextureEntry` without qualification. Its round-trip test compares `material.extras.Get("animationType").GetNumberAsInt()` directly with `entry.animationType`. Two things break that. First, `TextureEntry::animationType` is becoming an `AnimationType` enum class instead of an `int32_t`. An int cannot be compared with a scoped enum without a cast, so `EXPECT_EQ` will not compile. Second, the surrounding code now sits inside `namespace tessmoor`.

I'll wrap the entire file body, from the `using` directive to the end, in `namespace tessmoor { ... }`. That matches what the model writer and session window tests are doing, and it keeps names like `TextureEntry` unqualified. Adding `tessmoor::` prefixes throughout would be noisier.

For the comparison I'll cast the entry's value with `static_cast<int>`. The alternative is casting the JSON number to `AnimationType`. I prefer the int cast because it checks the number the GLB extras actually contain. That stays true to the export format, which writes plain numbers. No other assertions need to change.